The render functions take the output mode as a free-form string, and only the exact lower-case "json" selects JSON output. Anything else, including "JSON", silently falls back to text. The mode should be a closed, typed choice between text and JSON, so that no caller can pass a value that is quietly misread.

Today the render entry points that take a mode, such as Version, Pulled, PullCanceled and Canceled here, and also Plan, Applied, Validate, Health, ValidationError, Schema, SkillInstalled, TestReport and UpdateStatus, take a std::string_view mode and branch on isJSON(mode). A test pins down that only lower-case "json" matches, and another shows Version writing text when passed "JSON". That is a silent fallback. I want an OutputMode enumeration with Text and JSON, and each function should compare mode == OutputMode::JSON. I prefer this over making isJSON case-insensitive, because that would still accept typos like "yaml" as text. A typed value moves the parsing to wherever the flag is read.

The declarations in this header switch to OutputMode, and so do the other render headers and their definitions. Callers that pass strings probably need a look, since they will have to convert the flag value once. The isJSON case test and the "JSON"-falls-back-to-text check go away. The remaining tests should pass OutputMode::Text and OutputMode::JSON, and they should still pin down that the text write failure in the outcome lines is not reported while Version's failure is returned.